The push-button entries in this window's definition, and in the sibling window definitions, are wrapped by hand in a way the project's formatter would not produce. Running the formatter therefore rewrites them, which creates noise in reviews. They should match the formatter's output exactly, with no change in behaviour.

Today each PushButton initializer packs several designators onto one line and spills the rest onto a second line, for example `.name`, `.box` and `.tabIndex` first, then `.caption`. That is not a layout the formatter accepts. The formatter probably handles these lists in one of two ways. If the whole braced list fits on one line after a break following `PushButton(`, it goes there; that is how "weiter" and "zurück" will look. If it does not fit, each designator gets its own line; that is how "Abbruch" will look. Window13's `.windowEvents` list is also joined up where it fits. I am taking the formatter's output rather than writing my own wrapping rule, because only that stays stable on the next run.

Every name, box constant, tab index, caption and event handler must stay the same. The same reshaping applies to Window8, Window9, Window12, Window13 and Window20, and the RadioButton entries in Window12 need it too. No behavioural test applies. What matters is that a formatter check reports these files clean and that the windows still build and bind the same handlers.